Value boxes in the plugin editors are not proven to take back the texts they display. A user who copies a shown value, such as "5.00 kHz", and pastes or retypes it, or who types it with a leading plus sign such as "+12", should land on the same value. This should hold whether the text comes through the box or through the host's text call. Texts like "+", "++3" or "+-3" should still be refused. Every editor (de-esser, multiband, live, spectral) needs a check of this round trip for every editable box, so that a regression in parsing cannot slip through unnoticed.

The shared value-box test helpers already collect every box in an editor with findValueBoxes. They can type into a box and check what it reads (expectRead) or refuses (expectRefused). Nothing yet checks that a box reads back the very text it shows across its range, or that a plus sign before an unsigned number is accepted. The conformance test does the text round trip through the plugin instance. I'm extending it to try the plus-signed form too, and the editor side should match that.

I'll add a helper next to expectRead that walks every editable box, skipping combo boxes. For a spread of normalised values (0, 0.2, 0.45, 0.7, 1) it sets the parameter and waits until the box shows textFor of the held value. It then builds the texts to try: the shown text and, if it starts with a digit, "+" plus that text. For each one it first asks the host path, getValueForText. Then it moves the parameter to the far end of its range and types the text. Starting from the far end matters: otherwise a box that ignored the input would pass by staying put.

Because display rounding means a value may not come back exactly, a result passes if it shows the same text or lies within 0.01 normalised of the held value. Negative or already-signed texts get no extra "+" form, so "+-3" is never generated here. The refusal lists in the live and spectral tests grow to cover the bad plus forms explicitly. Each editor fixture gets a one-line test calling the helper. I need to include the cmath header for std::abs.